When a very long paragraph ends up in the display, for example after pasting a few thousand characters with no line breaks, every later edit becomes slow. Typing, recolouring sent text or deleting the unsent tail all make the widget lay out that whole paragraph again. Long unbroken text should stay responsive. Nothing visible to the user should change: colours must still land on the right characters, Esc must still remove exactly the unsent rest, and copying must give back the text exactly as written, with no line breaks that the user never typed.

Today Flush replays the gathered edits onto the QPlainTextEdit one to one. Append inserts the text at the end. Remove deletes e.Length characters back from the end. Colour selects from e.Start to e.Start + e.Length and merges a colour. Clear empties the document, and Replace selects the whole document and types over it. The widget's positions are the model's positions, so the widget gets one block per real paragraph, however long that paragraph is. A plain-text block is laid out as a whole, so every change to a 5000-character paragraph pays for all 5000 characters.

My fix is to keep paragraphs short in the widget only. While inserting, I count the length of the last paragraph. Once it reaches 1000 characters I break after the next space, and at 2000 I break wherever I am, so text with no spaces still gets cut. Each break is a new block marked with a user state, and I record the model position it precedes in an ascending vector. I leave the model alone. Putting real newlines into the model's text would change what is held and sent and what Text() reports, and the model is the source of truth. A wider or non-wrapping widget would not help, because the cost comes from the length of the block, not from how it wraps.

That record is the price. Colour positions come from the model, so I map them through the break list, with one subtlety. For the start of a range I count the breaks at or before the position, so the start lands after a break that sits right there. For the end I count only the breaks strictly before it, so the selection stops before such a break. Remove also has to take out any breaks inside the removed tail, including one exactly at the new end. Otherwise a dangling empty block would be left. Afterwards the running paragraph length is taken again from the last block. Clear and Replace now share one path: empty the document, reset the breaks, the model length and the paragraph length, and for Replace insert the new text through the same breaking routine. Before, Replace typed over a selection and never reset the format.

Copying has to undo the breaks. I override createMimeDataFromSelection to walk the blocks that meet the selection. I add a newline before a block only when it begins inside the selection and is not one of my soft blocks, then append the selected part of each block's text. The QMimeData goes back as a raw pointer because the caller owns it. The header needs the override, the two helpers, the thresholds, the user-state value and the new members. It also needs QTextCursor for the helper's signature, and the source file needs QMimeData and <memory>.

Some edge cases need care. A real '\n' resets the paragraph count without a break. A break is recorded at the model position just past the space or the cut, so it precedes the next character. A Remove that runs back through several breaks must take all of them, which is why I count every recorded break at or past the new end. Anything that measures the widget's text as if it were the model's is now off by the number of breaks. The existing huge-clipboard test compares Shown().size() to the limit, so it should read the model's TextEnd() instead.

A test should paste about 5000 characters of short words while output is held. It should check that the model's text is unchanged, and that after Flush the widget has more than two blocks. Select all and copy must give back exactly the words. After 3001 MarkOneSent calls, colours at the widget positions of model characters 3000, 3001 and 4999 should be black, red and red. Deleting the unsent rest should leave no trailing newline, and with the breaks stripped the text should match the first 3001 characters.